Windows that rely on the frame keeper sometimes end up in the wrong place after they are shown. On some window managers the frame decoration arrives a while after the window is mapped, and that arrival does not always come with a move or resize of the window itself. When that happens, the window stays offset by the frame size instead of being placed where it belongs. The window should be repositioned once its frame shows up, even if no move or resize event announces it. A user's own later moves must still be respected.

Today FrameKeeper only reacts to frames in its event filter. On Move or Resize it reads frameMargins(m_window). If the margins differ from m_margins, it stores them and calls place(), unless the user has already moved the window. If the margins are the same and a Move leaves the frame's top-left somewhere other than m_placed, it sets m_userMoved. The weak point is that the margins are only checked when Qt delivers a Move or Resize. If the window manager adds decorations without moving or resizing the client, nothing triggers a recheck and place() never runs with the real frame.

I'll move the margin check into a small frameChanged(bool moved) helper. The event filter calls it with moved true only for Move, and a timer calls it with moved false. Passing false from the timer matters: a tick that sees the frame elsewhere must not mark the move as the user's. That keeps the existing rule that only a Move with unchanged margins counts as a user move. Relying on a different event type would be fragile, because the point is that no event is guaranteed. So on every Show I reset a tick counter and start a 40 ms QTimer.

The timer stops after 75 ticks. It also stops once the margins are non-null and the frame's top-left equals m_placed, meaning the frame arrived and the window sits where place() put it. Because the timer restarts on each Show, re-showing a hidden window is covered too. The timer and counter become members, and <QTimer> needs including. A test should show a window whose frame appears late with no Move or Resize, and check that it gets placed. It should also check that a real user move during the watch window still sets m_userMoved, and that the timer stops.